Waiting in the measurement helper keeps a CPU core busy instead of idling until events arrive. This load distorts the memory and responsiveness figures it collects. Waiting should truly block until an event, the condition holding, or the time limit, while keeping the same return value.

Today `run` loops on `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. As far as I know, the overload that takes a max time drops `WaitForMoreEvents`, so each call returns as soon as the queue is empty, and the loop spins for the whole `ms`. That burns CPU alongside the pet code whose memory we sample. Bare `processEvents` probably also leaves `deleteLater` objects pending, which matters now that pet switches are meant to give memory back.

I'll run a real `QEventLoop` instead. A single-shot timer quits it after `ms`. When `done` is given, a 20 ms `QTimer` checks it and quits early. The sibling harness loops drop their 5 ms argument for the same reason. The return value stays `!done || done()`. A test should show near-idle CPU during the wait, an early exit once `done` holds, and a false result on timeout.